The page benches that drive a real engine window each carry their own copy of the same boilerplate. Each one checks for a display, builds the application with the page bridge, and opens a "main" window on a page served by the bench's own scheme. Each also makes that origin the front end, builds the context and runs the event loop. The round-trip bench and the events bench already duplicate all of this, and a new window-query round-trip bench is about to need it too. The shared steps should live in one place, so each bench only states its own scheme, handlers and figures.

Today BM_PageRoundTrip does everything inline. It checks getenv("DISPLAY") and skips when there is none, and it builds an AppBuilder from draw_invoke_key and calls bridge::install. It adds a window_decorator that registers the "echo" scheme, and a setup hook that creates "main" at "echo://localhost/page.html". It then builds the context with frontend_url "echo://localhost/", builds the app, and runs the event loop, casting the exit code to void. The events bench has the same sequence, plus a plugin registration, and the coming window-query bench would copy it a third time. The only real differences are the origin, the page URL, the decorator and any extra facilities.

I'll put the shared part in a small header under bench/support. It holds have_display, which skips the benchmark and still consumes the state loop, and run_page. run_page takes the origin, the URL, the decorator and an optional vector of facilities, and returns a Status. A header with inline functions is simpler than a fixture class. These benches are single-iteration functions with state captured by reference in the decorator, so passing the lambda straight through keeps that capture working unchanged. One behavioural change: run_page reports a failed run_event_loop as an error instead of discarding the code. The bench then skips with that message rather than going on to "the page did not report".

This file then drops its includes of cstdlib, app_context, bridge and invoke_key and includes page_bench.hpp instead. The decorator body stays as it is and is passed to run_page with "echo://localhost/" as the origin, and a failed Status becomes SkipWithError. The events bench moves its probe facility into the extra vector. It still clears race.app after the run, and only then checks the Status. Nothing here lends itself to a unit test. The check is that all three benches still build, report their counters under xvfb-run, and skip cleanly without a display.